Start-up leaves memory in the process's heap that it made and then dropped along the way, such as surfaces at the first window sizes and decoded images. Today that memory goes back to the system only at the first periodic trim check, so resident memory stays high for a while after the first page has loaded. I want that leftover handed back as soon as a page has finished loading successfully. It should happen once per process, however many pages load afterwards, and it should be covered by a test.

Right now TrimFreeHeap hands freed heap memory back when enough of it is free, and TrimFreeHeapPeriodically runs it every kTrimCheckIntervalMs on a timer. Nothing trims at the moment start-up settles, so what start-up dropped stays resident until the first timer tick. The natural point is a successful load. The loadingChanged connection in BrowserImpl::connectPage already calls ReportLoadFailure, so I can add a check for LoadSucceededStatus there and make the call. Because every page load passes through that handler, the call must do its work only the first time. A function-local static flag in the new entry point gives me that. It reports whether the trim handed memory back on the first call and returns false on every later call. I keep this separate from TrimFreeHeapPeriodically so the timer keeps its own schedule. This is probably all on the Qt main thread, so I am not guarding the flag against concurrent callers, though that is worth confirming.

For the tests, the existing trim test builds its setup inline: it frees a block that raises the heap, cuts a window-sized buffer from the heap, and places another block after it so glibc does not trim the top by itself. I move that setup into a helper so a second test can reuse it. The helper cannot use ASSERT, because it returns a value and also runs inside a death-test child, so it aborts on a failed allocation instead.

The once-per-process behaviour cannot be tested in the shared test process, because another test might already have set the static flag. So I run it in a death-test child with the threadsafe style. The child checks three things: the first call returns true, resident memory drops by at least three quarters of kHeapBlock, and a second call after leaving a fresh buffer returns false. It reports the result through its exit code. Under Valgrind the test is skipped, as the existing one is, because glibc's allocator is not in use there.